Serial numbers get issued twice. If a job's note or target is edited, or the file is copied with CRLF line ends, its file hash changes. A second station then starts again at 1000, because leases and the line server's uniqueness both follow that hash. A station without its line server also issues its local next value, which the server may already have leased to others. When it comes back online it reuses its old lease.

Serials should follow the job's serial sequence. Files that predate sequences must carry on past what they already leased. Offline work should only use a block the station leased earlier.

Separately, an insert refused for lack of permission is set aside for good. A right revoked for a moment is the server's fault, so the record should go once the right is back.

These tests are where the line server's behaviour gets pinned down, so I am writing the behaviour I want here first. Today the parameterised LogServerRefusals suite treats a revoked INSERT the same as a check-constraint violation: the record is set aside with the reason and never retried. That is wrong. Permission denied says something about the server's state, not about the record. I am taking the RevokedInsert case out of that suite. In its place goes a dedicated test. It commits record 1 and drains. It revokes INSERT, commits record 2, and waits up to ten seconds for "permission denied" to show up in the forwarder's status error. Then it grants INSERT again, commits record 3, and expects the server to hold 1,2,3 with nothing set aside. The constraint case stays in the suite. I am also tightening its summary check: besides "refused 1 records", LineServerText must not say "every record is stored" when one was refused.

The serial problem is the bigger one. ProductionLog::reserve leases from the server by chip.jobHash and records the local lease under that hash. The server's uniqueness of serials probably goes by the hash as well. So any edit that changes the file's bytes starts a fresh sequence at the rule's first value. The fix is to key leases and the server index by the job's serial sequence. I want one key function, SqliteLog::sequenceKey, so the local log and the lease call agree. The lease call still gets the job hash too, because of the legacy case.

That legacy case is the subtle edge. A job file from before sequences existed leased under its hash with an empty sequence. The same file, now carrying a sequence, has to continue past those serials and not restart. So the key probably falls back to the hash when the sequence is empty, and the server lease has to consider what that hash already took. The test issues 5 under hash "old" with no sequence, then 5 under "old" with sequence "derived", and expects 10 distinct serials. For the main case, stations with hashes hashA and hashB and the same sequence must yield 40 distinct serials. Storing a record whose serial repeats first[0], under hashC with the same sequence, straight through PostgresLog must fail with SQLSTATE 23505. That proves the server index is by sequence now.

For offline work, reserve currently goes on when the local log says a lease is needed, even when there is no lease connection. With no lease_ it should return a new outcome, LeaseUnreachable, instead of taking an unleased local value. The test issues 3 serials online and then tries 50 offline, expecting to stop with LeaseUnreachable after exactly SerialLease::BlockSize in total. Another station then leases, and the first comes back. Everything issued must be distinct, and the server's count must equal its distinct count.

To make that hold for existing log files, the local log needs to know which jobs ever leased. I plan a leased_jobs table, seeded once on upgrade from leased_serials and from forwarded records with serials. Records and reservations also need a serial_sequence column. That work lives in the SQLite log and its own tests.

The helpers go in this file. issue() opens a log with or without the server address and reserves and commits chips under rule 0:4:le:1000. It reports the outcome that stopped it early and drains at the end. A static counter keeps uids unique across calls. distinctCount() returns the distinct count and the total together, so one assertion can state that nothing repeated.